Output waits on input. When pilo reads from a pipe or a terminal, the lines that a `p` or `f` command prints, and the "stack empty" message, can stay in stdio's buffer until a later read fills it or input ends. Everything a read's tokens print should reach standard output before the next read blocks. Failed writes should stop reading cleanly, and the formatting should stay as fast as it is now.

At present print_value_line formats into a local array of VALUE_LINE_SIZE bytes and passes the line to stdout. When PILO_USE_PUT_AREA is set and a line of at most LINE_COPY bytes finds at least LINE_COPY bytes free, it copies a fixed LINE_COPY bytes straight into glibc's _IO_write_ptr, and otherwise it calls fwrite. report_stack_empty uses puts. Output therefore flushes whenever stdio decides, which is how it gets stuck behind the next blocking read. The glibc put-area trick also ties us to libc internals. I want the engine to append into a buffer that the driver owns, and the driver should write that buffer after the pieces of each read. The formatter can then write in place: format_value_line takes a std::span of VALUE_LINE_SIZE so it can point into free space that output_room hands out. The bytes past the line may be overwritten, which lets the fast path keep its fixed-size stores without any LINE_COPY bookkeeping.

The stack-empty message now needs its newline in the text, since puts used to add it. A static_assert has to guarantee that VALUE_LINE_SIZE fits in OUTPUT_CAPACITY. Probably output_room must flush or make room when the buffer is full, so I need to check how the driver handles that. Tests should cover these points: output from one read appears before the next read, a long `f` dump that exceeds the capacity comes out intact, the message text ends in a newline, and a write failure stops reading and returns -1.